After I delete a file from the duplicate results list, the row goes away, but the selection seems to land on the row that moves up into its place. If I press Delete again straight away, that neighbour is offered for deletion even though I never picked it. The same happens when a file is removed through the review dialog. In a list of near-identical files this makes it easy to delete the wrong copy. After a row is removed, nothing should be selected, so a second Delete does nothing until I choose another row myself.

Today DeleteSelectedFile and ReviewSelectedFile each read the view's SelectedIndex, turn it into a path with SelectedFilePath, return early if the path is empty, and then run a modal step: ShellDeleteFile or the properties dialog. RemoveRowAndTidy then checks with StillAt that the same path is still at that index. If it is, it removes the row and calls TidyGroup on the row above. If the check fails, it leaves the list alone. If nothing was removed, it only tidies. In every case except the early return it resets the hint to kReviewHint. Nothing in this path touches the view's selection.

That gap is the bug. After rows.Remove, the view still holds the old index. It probably just keeps pointing at a position, and the row below has now moved into it. The next Delete keypress reads SelectedIndex again, gets that neighbour's path, and hands it to ShellDeleteFile. The user sees a second confirmation for a file they never chose. The fix is to call clearSelection on the view right after removing the row. I only do this in the removal branch. When the dialog is cancelled or the delete fails, the row the user picked is still there, and keeping it selected is what they expect. Moving the selection to a "sensible" neighbour is exactly the behaviour I want to avoid.

While I am in here, I want the handlers to capture the selected row once, as an index and path pair, and pass that pair down. The code already follows this pattern: it reads index and path up front and re-checks after the modal. Putting both values in one small struct removes the repeated three-line preamble from the two handlers, and ResultsListClick reads its path from it too. I also want StillAt to treat an empty path as "not there". Then a header row, or no selection at all, is caught by the same check that catches a list that changed under a dialog, and DeleteRow and ReviewRow can each start with a single StillAt guard. ReviewSelectedFile stays as the public entry point, but it becomes a one-liner over the new review helper.

RemoveRowAndTidy keeps its early return when a removal was wanted but the row no longer matches. Otherwise it computes the row above and removes the row when asked. It clears the selection only when the row was actually removed, and it always tidies and resets the hint. That gives the same outcomes as before, apart from the cleared selection. Some edge cases need care. Removing row 0 passes kNoRow to TidyGroup, as it does now. If FileExists fails before the dialog opens, the row counts as gone, is removed, and the selection is cleared too. I still need to check that SelectedIndex reports no row after clearSelection, so that the second Delete resolves to an empty path and stops at the guard.

Enter and Delete in ResultsListKeyDown should call the new helpers with a freshly captured row. The modifier handling stays as it is: only Shift alone means permanent. The file properties dialog still gets the path and GroupCompanions from the captured index.

For tests, I want to list a single group a, b, c, delete a, and check that the picture is the header plus b and c. Then I press Delete again at whatever SelectedIndex now reports, and assert that the message box history still has only one entry and the picture has not changed. I also want to tighten the existing Enter-after-click test. It should record the FileName the dialog actually received and expect the clicked file's path, not just that some dialog became visible, so the refactor cannot quietly review the wrong row.